Today `zatool delete ARCHIVE NAME...` only takes exact entry names, or folders with everything below them. Every name must match something, or the command stops before changing the archive. Users want to delete by wildcard, for example `zatool delete a.zip "*.tmp"`. A NAME containing `*` or `?` should be treated as a mask and remove whatever entries match it, the way the engine's own mask deletion does. Plain names should keep behaving as they do now, and the usage text should say so.

Right now removeOrRename collects targets through namesUnder for every argument from index 3 onward when deleting, and for index 3 alone when renaming. If a list comes back empty, it reports the name as missing and aborts, so nothing changes unless every name resolves. A mask like "*.log" never matches literally, so it always fails that check. Later, deletion gathers indexes per name with indexesUnder and makes a single DeleteDirEntries call. The engine already has DeleteFiles, which takes a mask and matches it the way its search does. Rather than write my own glob matching on top of namesUnder, I'll pass any name containing "*" or "?" straight to DeleteFiles.

So I'll add a small isMask check using strpbrk. For delete only, masks skip the existence check, so a mask that matches nothing is not an error. They also skip the index collection. After DeleteDirEntries has handled the plain names, each mask goes to DeleteFiles, all still inside the update before EndUpdate. Rename is untouched, since a mask makes no sense there. Running masks after the index-based delete matters because index-based deletion probably shifts positions, so I shouldn't mix the two. Tests should cover a mask deleting only matching entries alongside a plain name, a mask matching nothing leaving the archive intact without error, and a missing plain name still aborting everything. It's also worth checking how DeleteFiles treats folders.